The command-line tool can't reliably open an iPhone, iPod touch or iPad. When no disk-mode iPod is found at the first scan, it gives up at once, even though a mobile device is usually announced a moment later. When it fails, the message says nothing useful. It should wait briefly for a mobile device when no device folder is given, and use one that shows up. On failure it should explain why: the mobile device library is missing (with the packages to install), or a device was found but refused, such as one not paired or trusted.

Today OpenDevice sets up the roots environment and builds a TIpodDevice with no change callback. It calls ScanDrives once and, on failure, copies device->Log into log and returns null. A mobile device is reported by the device library asynchronously, after the session subscribes. So a synchronous scan in a short-lived CLI process misses it nearly every time. The GUI probably gets away with this because its event loop keeps running and the change callback fires later. The CLI never spins the loop.

I'll pass a callback that records when a connect event comes from a mobile device. If ScanDrives succeeds, I return straight away as before. Otherwise, when no --device directory was given and the library loaded, I pump QCoreApplication::processEvents for up to 3000 ms, with short sleeps, until the flag flips. QUENLOR_MOBILE_WAIT_MS overrides the wait, which matters for tests and slow hosts. I accept the device only if the flag is set and IsMobile is true. I then clear OnChange so the lambda, which captures a local by reference, cannot fire after this function returns. I considered a QEventLoop with a timer, but a plain polling loop is simpler and exits as soon as the flag is set.

On failure I still return device->Log, with an explanation added. If MobileUnavailable is set, I name the library load failure via MobileLib::LoadFailure and suggest installing libimobiledevice6 and usbmuxd. Otherwise, if the current iOS helper has a LastErrorText, I report it. When that text mentions pairing, I add the unlock-and-Trust instructions. Elsewhere, callers that read the old LastError field move to LastErrorText. A test should pin down that a given device folder never waits. It should also check that a zero wait via the variable returns promptly with the library-missing text when the library is absent.